When a discount card is scanned or typed in network mode and the database server hangs, the card look-up blocks the whole program with no way out. The look-up should run in the usual cancellable server wait. If the user gives up, nothing in the order changes.

Right now LookUpCardNetwork builds its KLSKID query with EstablishmentIdFilter(), which reads settings. Both the scanned-code path and TAForm12::lookUpCard call it directly on the UI thread. With a hung server that call never returns. Other taps that need the server already go through WaitForServerWork from shell/db_wait.h. The card look-up should do the same, but the work runs on the database thread, and reading settings there is something I want to avoid. So I'll add an overload that takes the filter string ready-made. The old signature forwards to it with EstablishmentIdFilter(), so its existing callers are unaffected. A wrapper, LookUpCardWithWait, takes the filter on the UI thread and captures it into the worker lambda. It writes the result into a shared_ptr, because the lambda may outlive a cancelled wait. It returns false when the user gives up. Local mode stays a direct call.

The callers need different handling for a cancel. ApplyScannedCode treats a cancel as handled and returns true. That way no "unknown code" path follows, and no error is shown. lookUpCard marks the look-up as failed, without a word. DbError still propagates to the existing handlers. The hung-server test should scan a known KLSKID code at the order view, cancel the wait, and then check that the order line gained no card code and no discount.